The container reader ignores nodes that live in the payload stream. Looking up such a path fails with "Path invalid.", even though the chain index names it. So setup cannot learn a streamed product's size, cannot count it toward the required kilobytes, and cannot find where its record sits in the stream. The reader also discards the stream's own records that the walk passes over.

Streamed nodes should resolve like any other node. Their size should be readable from their record when it fits in 32 bits. Every other read should fail quietly with an empty reason rather than a path error. The stream's records should stay available in chain order so the layout can be read from them. Closing should clear them.

Today `OpenContainer` drops every walked record whose kind is not `kNodeRecordKind` before it looks at the type byte. A node written into the payload stream is never put into `index_`. `FindNode` and `ResolvePath` then report the path as invalid. The walk also visits the stream's own records, and those are thrown away too. Anything that wants the stream layout would have to walk the container a second time. The install side needs two things from the reader: whether an entry's node is streamed, and how big it is. It also needs the stream records to lay the payloads out.

My plan is to keep one walk. Inside the callback, I push any record of kind `kStreamedNodeRecordKind` or `kStreamRecordKind` onto a new `streamRecords_` vector, in chain order. Then I index both node kinds through a single predicate, `IsTreeRecord`; I still need to check where that helper lives in the format code. Each indexed node records whether it came from a streamed record. Because both kinds go through the same code, the "later record with the same name wins" rule and the rejection of unknown type bytes apply to streamed nodes as well. `Close` has to clear the vector alongside `index_`.

A streamed node's stored bytes are not its data. They are a fixed descriptor. `DecodedSize` therefore takes a separate path for streamed nodes:
- It refuses any `storedSize` other than `kStreamedNodeDataSize`.
- It reads a 64-bit little-endian length at `kStreamedNodeLengthAt`.
- It returns nothing when that length exceeds `UINT32_MAX`.

That lets `GetBinarySize` work while the 32-bit interface stays the same. Products larger than 4 GB simply cannot report a size through it. For data, `ReadNodeData` must return empty for a streamed node. `StreamBinary` must fail with `kNoReason` before it would feed descriptor bytes to `StreamStoredData` as if they were a compressed payload. Sending these reads to a separate error path is not what I want. The header promises that the getters fail with an empty reason, and the existing test expectation of "Path invalid." must change to "".

I also need `StreamedRecordOffset`. It resolves a path, returns false for anything not streamed, and otherwise hands back `recordOffset`. The install document uses it to implement `IsStreamed`. With that flag, `Load` can add streamed sizes in 64 bits and clamp the kilobyte count. `VerifyPayloads` can then skip streamed entries, which are checked as the run decodes them. The fuzzer should stop skipping streamed index entries, since every path the index gives must now resolve.

Tests should cover several cases:
- A streamed binary resolves.
- `GetBinary` on it fails with an empty `LastError`.
- A zlib node in the same container still reads back whole.
- `StreamRecords` is empty for a container without a stream.
- After `Close`, `StreamRecords` is empty again.
- A descriptor of the wrong size, or a length above 32 bits, makes the size query fail.
- End to end, the setup writes each entry from the stream, including two entries that share one node.